When an arc is written as a single chord, it ends up with two sequence numbers: its own, and one for the last chord. The extra number stays pending, so every later block runs on into the one before it. Each arc element should carry exactly one number, and later blocks should come out separate.

Today both ways an arc finishes call AddPendingSequence unconditionally. One is StepArc when ChordStepDegrees gives no step and the arc is written as its chord; the other is AdvanceArcAngle when the last step lands on the end point. Element set-up already adds a pending sequence number for a one-step element, and probably does so whenever an element is written as a single step. If a single-chord arc reaches its end while its own number is still pending, a second one is queued. That second number never gets consumed, and the following blocks are merged onto the previous one.

I want one guarded helper, AddArcSequenceWord, used in both end paths. It adds a number only when output.PendingSequenceWords is zero, so a pending element number serves as the arc's number. Because both exits share the helper, they cannot drift apart. A multi-step arc whose earlier chords already used the element's number still gets its own final number. A test should cover a stepped arc of exactly one chord and an unstepped arc, and check that each produces one sequence number and that the next block is emitted on its own.